The process-wide values (the zip code, the display flag, the program directory, the station id and similar), together with the main-window settings loader, sit under the broad `app` namespace. That namespace mixes them with unrelated application code. They belong in their own settings area, so that tests and other code make clear what they depend on. The system-version query belongs with the other platform code.

The live-object fixture resets the process values in SetUp and TearDown through `app::ResetProcessValues()`. It seeds the zip code with "10001" through `app::Process()`, and `showWindow` toggles `fullDisplayActive` the same way. The no-location test clears the zip code through the same accessor. The process values and their reset function are moving into a `settings` namespace, so every test that touches them has to follow. Here that means switching the calls to `settings::Process()` and `settings::ResetProcessValues()` and nothing more. The hosts setup, `CreateDataWindow` and the other assertions stay as they are.

The same rename reaches the other test files that use this state: the data-object fixture, the face tests, the target-agent tests, the design-data tests and the main-window settings tests. In that last one, `Profile` and `LoadMainWindowSettings` also move to `settings`, and `CurrentSystemVersion` moves to `platform`. I am not adding any namespace alias for `app`, so every caller fails loudly until it is updated. No behaviour should change, so the existing tests serve as the check: they should compile and pass unchanged apart from the qualifiers.